The JSON output of a single run names its answer fields ("event", "years", "months", "days", "birth") in a list kept only inside that function. Other places that show or check these fields can drift from it. The field names should come from one shared definition so every consumer uses the same keys.

In runSingle, when json is set, the code builds an ordered_json answer. It loops over result.fields and writes each value under a key taken from a local static array, Keys. That array holds event, years, months, days and birth. Nothing ties that local list to the rest of the code. If the fields gain an entry or change order, this array has to be edited by hand, and any other code naming the same texts can fall out of step. Indexing also depends on result.fields never being longer than the array.

I will move the key names into a shared header, shown_texts.h, include it here, and index FieldKeys instead. I wrap each key in std::string because the shared constant is probably a string_view, and ordered_json's operator[] needs a proper key type. A test should check that the JSON keys come out exactly as before, in the same order. It should also check that the size of FieldKeys matches the number of fields, and I still need to check other users of these names.